Reports, comparison files and the scan history are opened with no check on what kind of file they are. Pointing the program at a FIFO blocks it for good, and /dev/zero or /dev/urandom never ends. Refuse anything that is not a regular file, with an error saying "<path> is not a regular file".

Today AppendHistoryEntry builds a QFile for the history path and, if it exists, opens it ReadOnly and calls readAll before handing the bytes to pugi. Nothing checks what the path is. A FIFO blocks in open or read, and a character device never reaches end of file. The XML report loader, the compare path and the history reader follow the same open-and-read pattern, so fixing only this spot would leave the same gap in the others. I want one shared helper in lib/platform/InputFile.h, OpenRegularFile. It returns a unique_ptr<QFile>, or null with a reason. Every reader then refuses in the same way and gives the same message.

Here I keep the QFile::exists guard, because a missing history file still means starting a new document. When the open fails, I return the usual "Could not parse XML file" message with the reason appended. An end-to-end test should run /OPEN and /COMPARE against a FIFO, /dev/zero, /dev/urandom and a directory. It should check that each run finishes rather than hangs, exits with 1, and reports "is not a regular file".